The menu commands for setting up channel 1 and channel 2 (miEmSe1, miEmSe2) sit among the commands that do nothing yet. Users need them to open the channel settings window and apply the new serial-port parameters to the line. The window should list the ports that are actually present.

Right now miEmSe1 and miEmSe2 are in kLaterCommands, so the main window shows them but never pretends they work. To make them work, the main window needs two things it lacks. It needs a click handler that takes a channel index, and it needs access to the port table so the dialogs can list ports and scan for them. A single miEmSeClick(int channel) bound through two lambdas is simpler than two near-identical slots. The port table is owned where the program starts, so I give the main window a non-owning pointer with SetPortTable, which defaults to null and is set right after the window is built. The header only needs a forward declaration of PortTable.

The handler picks emse1 or emse2 by index. It rescans ports when offline or when none are known yet, but only if ports_ is set, and it counts the currently open ports as present. It chooses TfmPdm for variants 0 and 1 and TfmCom for variant 2. Any other variant opens nothing. Cancelling changes nothing. Accepting applies the block through ChangeChannelParameters, using a wait that keeps processing events, and then refreshes the send actions, the status table and the status. A test should check that the correct channel is targeted and that a cancelled dialog leaves the settings unchanged.